JPEG saving takes its comments, extra APPn segments, sampling override and DCT method from per-thread state that stays in force after a save. Every caller has to remember to clear it, or a later save on the same thread quietly carries another picture's comments or markers. I want every encoder setting to belong to the one save it is given for, with bad segments refused. I also want to encode into a growable in-memory buffer, or just measure the encoded size, and get exactly the bytes a file would hold, including for formats that seek back to patch headers.

Today WriteJpeg takes quality, a progressive flag, a bit depth and a density pointer as arguments. Comments, APPn markers, the sampling factors and the DCT method live in the thread's library context and are set through AddJpegOutputComment, AddJpegOutputMarker, SetJpegSampling and SetJpegDctMethod. The JPEG test says they stay until cleared. That is why these tests call ClearJpegOutputComments and ClearJpegOutputMarkers before encoding, why the JPEG fixture resets sampling in SetUp, and why the segment-writing helper has to clear markers on every way out. WritePng has the same problem in another form: a long row of positional arguments where a caller can easily swap two of them.

I could keep the thread state and have WriteJpeg clear it after each call. That still leaves settings hidden away from the call, and it would make sampling and DCT behave differently from everything else. Instead I am moving all encoder settings into a JpegEncodeOptions value passed per call. It holds quality, fullChroma, the dct enum, progressive, bits, density by value, and a span of JpegSegment entries written in the order given. The thread context keeps only decoder-side state: the input comments and markers, and the decode scale. PNG gets a PngEncodeOptions struct the same way. Its defaults probably match what the test passed before (24-bit RGB at 8 bits), but that needs checking against the PNG header.

Validation moves to the call. A segment code that is neither kJpegComment nor 0xE0 to 0xEF is refused. So is a payload larger than kMaxJpegSegmentPayload, which is 65533 because the two length bytes count themselves. A refused write returns 0 and leaves error 5. The JPEG tests check both refusals, and they check that a segment given to one call does not show up in the next call's output.

This file uses the old calls in a few places, each for a side effect. TextsAndThreadContexts needs some library call inside a fresh thread that touches the context and then reports its error. With the comment-clearing function gone, SetJpegDecodeScale(1, 1) serves, since it still works on thread state. The shutdown test needs to put something in the context before ShutdownImageLibrary; SetLastLibraryError(17) does that. After shutdown the test still expects 55 from GetLastLibraryError. The callback-destination test simply drops its clearing calls and passes default options.

For in-memory output, OpenDestMemory writes into a fixed caller buffer, so a caller has to guess the size. I am adding a vector destination that grows as needed and a counting destination that only tracks size. The vector destination empties the vector when it opens, keeping its capacity, and a null vector pointer gives null with error 5. The hard part is seeking: TIFF, and PNG's chunk lengths, seek back and overwrite, so writes in the middle must overwrite rather than append. A seek past the end must leave a gap that later writes fill. The new position has to stay within 0 to INT64_MAX, so a negative SEEK_SET fails, and the overflow check must run before the addition in SEEK_CUR.

The new test encodes the same pattern as a TIFF three times: to a file, to a vector pre-filled with 0xAA bytes, and to a counter. The vector must equal the file's bytes exactly. DestSize on the counter must equal the file length. The seek test covers -1 with SEEK_SET, a valid seek to 10, and then INT64_MAX with SEEK_CUR, which must fail.